Today `kora regex` compiles an expression, or each expression of a file, on its own terms: the expression has no way to refer to a network that already exists, such as a lexicon saved to a file, or to a named sub-expression. Users who want to compose a saved lexicon with a rule must rebuild everything inline. I want `kora regex` to accept named definitions, given repeatedly on the command line and applied in order, each naming either a saved network file holding one network or a regular expression. The expressions can then use those names, as in `kora regex -D Lex=lex.fst -D Rule='a -> b' 'Lex .o. Rule'`.

The option helper `take_option` walks argv looking for a name. It accepts either the separate form (name, then the next argument) or the joined form (a `--long=value`, or a short name with the value glued on). It removes what it consumes, compacts the remaining arguments, and writes a single `*value`. When the option appears more than once, each occurrence overwrites the previous one, so only the last survives. That fits the present options, but `-D` has to be repeatable, and the order matters because a later definition may use an earlier one.

Instead of writing a second argv scanner for `-D`, I'll turn the loop into `take_options`, which appends every value, in order, to a vector. `take_option` then becomes a thin wrapper that keeps `values.back()` when the vector isn't empty. This keeps the old "last one wins" behaviour and the old error for a missing value, and the two paths cannot drift apart. The declaration also goes into the header next to `take_option`.

In `regex_command` (probably elsewhere), each `NAME=...` value has to be split at the first `=`. The part after it is tried as a saved network file holding exactly one network, and otherwise compiled as a regex that may use earlier names. I still need to check how the regex compiler accepts predefined names. The usage and help text also need updating to describe `-D`. Tests should cover several `-D` occurrences arriving in order, both the `-D X=...` and `-DX=...` forms, a `-D` with no value failing with "needs a value", and `take_option` still returning the last occurrence. End to end, a test should compose a file-defined lexicon with a rule.